Today a ZPL job is only recognized when its first byte past the leading zeros is a ZPL prefix. Jobs from other hosts often begin with line ends or blanks, so they are not taken as ZPL. Such jobs should be detected and drawn as ZPL labels, following caller-chosen drawing settings.

Right now `parseLabelJob` skips the leading zero run and looks at one byte. If that byte is 0x10, '^' or '~', the job is ZPL. If it is 0x01 or 0x02, the job goes to the DPL branch. ZPL written by other hosts often starts with a CR/LF or spaces before `^XA`, so the single-byte test misses it.

Skipping whitespace myself would be fragile. Instead I ask the renderer's `zplrender::looksLikeZpl` about the rest of the bytes, `bytes.subspan(start)`. I check that only after the exact first-byte test, so our own filters' jobs still go the same way. I also check it before the DPL test, and I probably need to make sure the detector does not claim real DPL jobs.

`parseZplJob` now takes a `ZplDrawing*` that holds dpi, media size and font. `parseLabelJob` gets it too and passes it through, defaulting to null so existing callers still compile. Tests should cover ZPL that starts with a newline or blanks, jobs that start with ^/~/DLE, and DPL jobs, which must keep their language.